When a physical drive is opened, Texts() hands back only empty fields, one set per track, so CD-Text titles, performers and songwriters, the ISRCs and the catalogue number never show up for real discs, though they do for images. Drives should report these texts just as images do.

Right now Disc::Texts() handles images by reading their layout. For a drive it calls ReadToc, sizes Tracks to the table's entry count minus the lead-out, or to zero when no table is readable, and returns every field empty. The header comment even says as much. I want drive texts to come from CD-Text and the ISRC/catalogue codes that can be read from the drive. That reading should live in its own helper that takes the cdio Handle(), rather than growing Disc, which is meant to stay a thin wrapper over an image reader or a drive.

Because the new helper has to return the same TextFields/DiscTexts shapes, those types move out of this header into a small header of their own, so the helper doesn't need to include Disc. CD-Text may list a different number of tracks than the TOC, or none at all. I therefore still resize Tracks to the TOC-derived count after taking the drive's texts, so the table decides the count. A test should check that the track count follows the TOC even when CD-Text has more or fewer entries, and that a drive with no table yields no tracks.